When a caller asks the connection pool for a connection and no reset one is waiting, it takes one that was just given back and resets it on its own thread. The caller pays for a reset the pool's thread would have finished moments later. The pool also never grows to match how many connections callers really use, so this repeats on nearly every request. All resets go through one background thread, so under load they queue behind each other. Acquiring should rarely wait on a reset, and resets should keep up with a busy server.

Today Acquire first looks for a reset connection in idle_ for the key. If there is none, it takes the newest entry of that key from dirty_, scanning from rbegin, and resets it on the caller's thread before it would open a new one. Release pushes the connection onto dirty_ when the pool is open and dirty_ holds fewer than kMaxIdle, calls StartWorker, and notifies wake_ while still holding mu_. StartWorker starts at most one thread, worker_, so every reset in the process is done one after another by that thread. The header comment describes this as intended: a caller resets a waiting connection before it opens a new one.

The cost comes from that fallback. In steady state a request releases a connection and the next request on the same key arrives before the worker has reset it. That caller then does the reset itself, and idle_ stays empty because the pool never holds more connections than are in flight. The background reset is supposed to make Release free, but the cost just moves to the next Acquire. I want the caller to reset a dirty connection only when the pool's thread is really behind. For that I count the dirty connections of the same key under mu_ with CountDirty, and take one only when there are kBehind or more. With fewer, the caller opens a new connection. The pool then grows to what callers use, and later callers find a reset connection waiting. I keep the caller reset rather than dropping it: if resets fall far behind, opening new connections without limit would be worse than resetting one.

A single worker remains a bottleneck, especially now that the server can run several requests at once. So worker_ becomes workers_, a vector capped at kResetThreads. StartWorker starts the first thread unless stopping_ is set. After that it adds one only when the threads not busy resetting, workers_.size() minus resetting_, are fewer than the entries in dirty_. This assumes each thread holds at most one connection in resetting_ at a time, which is how resetting_ is described. I still need to check that WorkerLoop takes one at a time, since otherwise the subtraction could wrap. Threads are not stopped when they go idle; they stay until CloseAll.

Everything that used the single thread has to follow the vector. Settle waits until dirty_ is empty and resetting_ is zero, or until workers_ is empty. CloseAll swaps the vector out under the lock, notifies all threads and joins each one. ForgetAfterFork hands every thread to the leaked list and then clears workers_, so no joinable std::thread is destroyed in the child. In Release I move notify_one out of the locked block, so the woken thread does not wake only to block on mu_. The mysql_close path for a full or closed pool stays as it is. The header comment changes to the new rule.

Tests should pin down the following. With one dirty connection of a key, Acquire returns a newly opened connection and leaves the dirty one for the pool's threads. With kBehind dirty connections of the key, Acquire resets one of them itself. A burst of releases brings more than one reset thread up, never more than kResetThreads. Settle returns only after every reset is done. CloseAll joins every thread and closes every connection.